The host journal grows without limit. Each process always keeps an in-memory copy of the newest 100,000 entries, even when nothing reads them. That cap counts entries, not bytes, so large request payloads can still use a lot of memory. The journal file on disk is never trimmed. For long runs, all three need bounds. The in-memory copy should exist only when a caller asks for it, and its size should be limited by bytes. Payloads should be recorded as a short head unless a caller asks for whole ones. The file should stay near a size limit. Reading the journal back must still return every retained entry, in order, with no gap at the boundary.

Today `Journal` always appends to an in-process list and drops the oldest entries once there are more than 100,000. The test that checks this records 100,005 entries. It then expects the front entry to be number 5, and expects `read_file` to return all 100,005 lines from the file. So memory is bounded by entry count, while the file keeps everything. A count cap does little for memory when one entry can carry a hex dump of a 4 KiB block and the next carries one integer.

I want the copy to be off by default, so `entries()` is empty after a record. A caller turns it on with a byte budget (`keep_entries`), and it keeps the newest entries that fit. Payloads get a default head length. The test expects `2 * Journal::kDefaultPayloadBytes + 3` characters: the hex of the head plus a short marker. `set_payload_limit(SIZE_MAX)` restores whole payloads. Callers that compare payload bytes need that. The ioctl test fixture and the block-device builder test now set it, and other suites probably need a look too.

For the file, plain truncation would lose history, and several processes append at once. So past the limit I rename the file to a single older part and start a new one. The header comment describes that part as `journal.jsonl.1`. `read_file` must read the older part first and then the current file, so callers see one ordered stream. The tricky edge is rotation while another process is writing. No line may be split, and the seam between the two parts must leave no gap.

The test should pin each piece. Nothing is kept before opt-in. Under a 20,000-byte budget the count is over 100 but below 20,000/30, since every line is over 30 bytes. The back entry is the newest, and the front entry equals n minus the size, so the kept entries are contiguous. Both payload lengths are checked. After 80,000 records with a 1 MiB limit, the file stays under the limit plus 128 KiB, and the `.1` part exists. The merged read has strictly consecutive `i` values and ends at the last entry.